Measuring a large picture against align.pgm costs too much memory. SSIM currently lives in the viewer and takes whole double-precision images, so a 4000 × 3000 photo has to be held as doubles only to be scored. The imaging library should offer SSIM itself, matching scikit-image's Gaussian settings, and should be able to compute it in one pass over the rows without ever holding the whole image as doubles.

Today the viewer declares its own ssim over two img::Image values and measure takes Images too. For a large photo that means a full array of doubles per side, on top of whatever the file's 8- or 16-bit samples already occupy. I want the library to own SSIM: the Wang et al. definition with an 11 × 11 Gaussian window of σ = 1.5, K1 = 0.01, K2 = 0.03, data range 1, population variances, averaged only over pixels whose window lies wholly inside. The main entry point takes a width, a height and two row callbacks. Each callback fills a float row on demand, top to bottom, once per row. I keep the five per-row window sums (a, b, a², b², ab) in single precision for just the last 11 rows and sum down the columns once a window is complete. That keeps the working memory near a megabyte instead of an image's worth. An Image overload stays for tests and small callers. It returns nothing on a size mismatch, and both forms return nothing when either side is smaller than the window.

The viewer side then drops its own ssim. measure, comparisonText and largestDifference move to GreyLevels, which probably hands out rows straight from the file's samples. Tests should compare against scikit-image values, check that the streamed form equals the Image overload, and cover the under-11-pixel and mismatched-size cases.